Three benchmark programs (the window flood, window start, and the script/check benchmark) each read peak memory from /proc/self/status on their own, in slightly different ways. I want them to share one implementation so their reported peak memory stays consistent and only needs fixing in one place.

Right now this flood benchmark has its own peak_memory() in an anonymous namespace. It opens /proc/self/status with QFile, finds the line starting with "VmHWM:", and returns the trimmed value after the prefix. It returns "?" if the file cannot be opened or the line is missing. The script benchmark has an identical copy. The window-start program does something similar but inline, and it prints the whole VmHWM line itself. These three copies can drift apart. Only the window-start one prints nothing at all when the line is absent.

I am moving the helper into a shared peak_memory.hpp and including it in all three programs. I pick the returning-a-value form over the inline print because two callers already use it. Window-start then prints "VmHWM: " followed by the value, so its output probably keeps the same shape. The difference is that it now shows "?" when the line is missing, where before it printed nothing.

Here I drop the local definition and the QFile include. The QFile include moves into the header. I still need to check that the shared version lives in a namespace every caller can reach without qualification. A test should pin down two things: the "?" fallback, and that the value comes out trimmed with no "VmHWM:" prefix.